The history and journal tests build their temporary file paths as narrow ANSI strings from the temp folder. When the user's temp folder contains characters outside the ANSI code page, those paths break. The files the program and its tests use should work wherever the temp or local application data folder lives, whatever the user's name.

Right now the HistoryBook test calls GetTempPathA into a MAX_PATH char buffer, appends "prodle-history-test.dat" as a std::string, opens it with std::ofstream and finally removes it with DeleteFileA. The journal test builds its paths the same way. Any name the ANSI code page cannot represent gets mangled, so the test may write one file and the code under test may read another. FileJournal's path probably moves to a wide string, and the history book should be checked for the same need. So the tests should build wide paths too. I want one shared helper, TempFilePath, that takes a wide file name rather than copying the GetTempPathW dance into every test.

In this test I keep a std::wstring, hand path.c_str() to std::ofstream (MSVC's streams accept wide names) and remove the file with DeleteFileW. The journal test's SizeOf and its ".1" suffix become wide as well. The Form test's ifstream on FileJournal().Path() gains .c_str(). The recording shell fake needs ShellOpenFile taking a wide path, plus an openedFiles list. The assertions themselves stay as they are: torn-file rewriting, kHistoryLength records and zero skipped.